Voucher issue currently accepts a voucher whose items belong to a partner other than the voucher's own. The voucher lists and the partner ranking read a voucher's partner as the partner of every item, so such a voucher shows up wrongly. It should be refused at the screen check, pointing at the items.

Right now verificaTela refuses a request with a blank card, with no located client (cliente == 0), or with no items. After those checks it returns no refusal. Nothing compares each item's parceiro with the request's parceiro, so a mixed voucher gets written. The lists and the ranking treat the voucher's partner as every item's partner. The faster ranking query needs that to hold too: it reads the last attendance by walking the partner's vouchers newest first and stopping at the first live one that holds an item of the physician. If items of other partners exist, that query drifts from the joined form. So I am enforcing the invariant at the point where vouchers are written, not weakening the query.

The check goes after the empty-items test and refuses on the first item whose parceiro differs from the voucher's. It points at Campo::Itens and uses Ficha's MsgParceiroDiferente message, so this file needs Ficha.h included. The validation test should gain a row that changes the last item to another partner and expects that message on Campo::Itens.